The later dialogs draw their banners, frames and headings in a deeper blue than the start menu and the regular plans. Today every banner and frame comes out in the same dark blue. The later dialogs need the deeper shade so they look the way they should. Text boxes, check boxes and lists placed on a coloured frame also need to keep the desktop's normal look, with a white field, black text and a visible tick square.

Right now bannerStyle always sets white text on darkBlue(), which is RGB(0, 0, 128), and there is no way to pick another colour. The later dialogs use RGB(10, 36, 106), so I am adding deepBlue() next to darkBlue(). I am also giving bannerStyle a colour parameter that defaults to dark blue, so existing callers keep their look without edits. I prefer the parameter over a second banner function, because it keeps one helper for both shades. Callers such as the Quersal main form can then pass along a per-layout azul field, and przentariko2a's banner can pass deepBlue().

Second, when setColors paints a frame, the child boxes probably inherit its palette, which would give them a blue field. To fix that, normalBox copies the desktop palette's Base, AlternateBase, Text, Highlight, HighlightedText and PlaceholderText back onto the widget, for all three colour groups. I leave WindowText and Window alone, so a check box's caption keeps the frame's colours. A test should check the default banner colour, the colour a banner gets when one is passed, and the Base and Text of a box inside a coloured frame after normalBox.